When the updater saves its state file and another program holds that file, the save can keep waiting even after the user asks to stop. A stop request should be honoured there too. The run should end promptly, since the game files are already in place and the next run re-checks anything the old state misses.

Right now save_state raises folder.state.last_seq to folder.seq and writes only if something changed. It serializes the state and calls write_file_atomically with no way to interrupt it. If the write fails, it reports the note "could not save the update state; files will be checked again next time." The wait on a state file held by another program is probably inside write_file_atomically, and nothing in save_state lets that wait see the stop flag. I will give save_state a const std::atomic<bool>& stop and pass its address to write_file_atomically. That way the existing wait can end early. I will not add a separate check in save_state, because the wait itself is what blocks.

An interrupted write gets the same treatment as a failed one: the existing note, not an error. That is correct because the state only saves hashing work. Callers of save_state need the new argument, and write_file_atomically needs an optional stop pointer, so both still need a look. A test should start a save while another handle holds the state file, set stop, and check that the save returns quickly, prints the note, and leaves the old state in place.